Crash recovery in the motion studio is fragile. A recovery file that cannot be parsed is quietly treated as absent, and the next autosave then overwrites it, so the work in it is gone without the user ever being told. Work that is restored is not range-checked the way a loaded motion file is, so out-of-range PWM values come back with no note. If the recovery folder cannot be created, nothing is autosaved and nobody finds out until after a crash. The studio should name unreadable recovery files and keep them aside. It should check restored work and report the result as it does for a loaded file. It should report an unusable recovery folder at startup.

Today `offerRecovery` in the main window asks the autosave for `leftBehind()`, shows `askToRestore`, and either discards or restores through `document->restoreUnsaved`. In the autosave, `leftBehind` opens its slot's JSON and returns nullopt when the format key or motion fails to parse. So a truncated file looks exactly like "nothing to recover", and the next write replaces it. `lockSlot` simply returns when `mkpath` fails, which leaves the path empty and the failure silent. The window's `writeFailed` handler also assumes it always receives a path ("cannot write '%1'"), which doesn't fit a folder problem.

I'm moving the file handling (slots, locks, parsing, serialization) into a separate store that the autosave owns and that tests can drive directly. The autosave takes over the whole recovery offer. It warns about each unreadable file, saying where the file was kept, and asks about each restorable entry. The window hands it only a callback that restores and sets the status. I'd rather do it this way than keep the window walking an optional, because the autosave then also owns the per-entry prompts, and the window stays a thin consumer. `Recovered` becomes the store's entry type, which carries a range-check result. The window can then append the same note it uses for loaded files. I'm factoring that note into `MotionFileReader::outOfRangeNote` so both status messages share one text instead of the window formatting it inline.

`writeFailed` now carries a reason, and the window prints "Autosave failed: %1". A slot that can't be locked is reported from the constructor through a zero-delay timer, because the window connects only after construction and a direct emit would be lost. Whatever other emitters of `writeFailed` exist probably need to pass a reason rather than a path, and that still needs a check.

The tests should pin down three behaviours. A truncated recovery file produces the "Recovery File Unreadable" box, and the box names the kept path. The kept copy survives a later autosave byte for byte, and the document stays unmodified. A restored motion with head yaw at 200 gets the exact clamped-value note in the status. And a plain file sitting where the folder should be produces a status report at startup.